Drawing a screen should not depend on ncurses turning multibyte text back into characters every frame. Today each run of cells of one style and colour is joined into a single UTF-8 string and written with the attribute set beforehand, so ncurses has to convert and lay out that text again on every repaint. Wide characters, combining marks and odd glyphs then rely on that conversion lining up with the canvas's own columns. The canvas already knows exactly what each cell holds, so it should be drawn cell for cell at the columns it intends.

At present `Terminal::show` erases the window and walks each row in runs where style and colour match the first cell. For each run it concatenates the cells' glyph strings into a `std::string`. The right half of a wide character holds an empty glyph and so adds nothing. If the run is plain, default-coloured and only spaces, it is skipped. Otherwise `attrset` is called with `attributesOf(first, colour_)` and `mvaddstr` writes the string. That hands ncurses a byte string it must decode with the locale and then place. Column placement depends on ncurses agreeing with the canvas about widths. The work is also repeated on every frame for every non-blank run.

I want to build ncurses cells myself and write them with `mvadd_wchnstr`, which takes ready `cchar_t` values and does no text conversion. A helper converts one `Cell`. It decodes the glyph with `mbrtowc` into up to `CCHARW_MAX` wide characters, meaning a base character plus its combining marks. It then packs them with `setcchar`, splitting the attribute into its non-colour bits and `PAIR_NUMBER`. Decoding stops on a null, on an invalid or incomplete sequence, or when the buffer is full, keeping whatever was read. If nothing decodes, the helper returns false. That covers the empty right half of a wide character, which the left half covers in ncurses, and an undecodable glyph. Either way the cell is simply not pushed into the run.

The blank test can no longer search the joined text, so I track it while scanning. A run counts as blank only if it is plain, default-coloured, and every glyph is a single space or empty. I also skip writing when the run ends up empty. The attribute is computed once per run, and the vector is reserved to `columns + 1` and reused so rows don't reallocate. `attrset` is dropped because each cell carries its own attributes.

Edge cases need care. A wide character is placed as one cell, and ncurses must spread it over two columns without the next cell shifting, so the left half must be followed by an empty right half. A dropped undecodable glyph shifts later cells in that run left by one, which deserves a look. A test should pin down several things: a run of mixed colours, a wide character followed by normal text staying in its columns, a base letter with a combining mark staying one cell, and an all-space plain run producing no write. I'll also check that `<array>` and `<vector>` are included and that the locale is set before `mbrtowc` runs.